A JPEG XL image with more than 8 bits a sample loses depth when it is turned into a PDF image, because it is always decoded to 8-bit samples. Opaque images of this kind should keep 16-bit samples in the PDF, so that their gradations survive.

Today decoded_grid asks the reader for `channels` bytes a pixel. The decode path hard-codes JXL_TYPE_UINT8, so every JPEG XL image is cut down to 8 bits before it is scaled and flated into the PDF. PDF can store 16-bit samples, high byte first. To fix this I let libjxl produce big-endian UINT16 directly, instead of widening the samples afterwards, and I pass a sample width in bytes next to the channel count. decoded_grid gets a `sample_bytes` parameter that defaults to 1, so other callers keep their 8-bit behaviour. Its memory check and buffer size use channels times sample_bytes. The header comment has to say what a sample is and that the high byte comes first.

Alongside this, JxlFacts needs to record when more than 8 bits are stored, and JxlOutput and Grid need the sample width. reduce_grid must read and write two-byte samples when averaging. The row bytes and the bits per component that flate_image receives also follow the width. Images with alpha stay at 8 bits, because transparency is laid over white at 8 bits. Tests should cover a 16-bit opaque image (bytes in big-endian order, correct rounding when averaging down), an image with alpha that stays 8-bit, and a same-size copy where the row stride includes the second byte.